On the search and circle pages, an author row's follow button still looks live and takes taps while its follow or unfollow request is out. The row keeps showing the old state until the answer comes, so a second tap appears to do nothing, and the user cannot tell that anything is pending. I want the button to be visibly off while a request for that author is out, on every row that shows the same author, and to come back on once the answer arrives, whether the server took it, refused it, or the transport failed.

Today sendFollow keeps a function-local static set of keys, "+uid" for a follow and "-uid" for an unfollow. A second request with the same key is dropped while the first is out, and the answer callback removes the key. That stops the duplicate request, but nothing shows it on screen. The row keeps its old image until the page reloads after a success, and the button stays enabled, so a tap in that window is silently swallowed. The set is also private to sendFollow, so no cell can ask whether its author has something out.

I'll lift the set into a namespace-level accessor, rowRequestsOut, next to a registry of live QSNAuthorCell instances. The constructor registers the cell and the destructor unregisters it. A new public showRequestOut disables followButton when a "+" or "-" key for the row's m_result uid is out, and enables it when there is no result. I call it from setCell, so a reused or reloaded cell picks up the current state. After every insert and remove of a key I walk all live rows. I considered signalling only the cell that was tapped, but sendFollow is static and only gets the record, the block and the page. The same author can also appear in more than one row, or a cell can be reused for another author while the request is out. A global walk over a small set of live rows handles all of these cases without tracking which cell sent what.

The dedup check stays in place. An alert answered late, such as the unfollow confirmation, can still reach sendFollow after the button is off, and it must not send twice. The callback captures only key and block, and looks up rowRequestsOut again instead of referencing a local. Rows destroyed before the answer have already left the registry, so the walk never touches a dead cell. A disabled button needs to show as off, so RowImageButton's paint should lower its opacity when it is disabled. The class comment should also say the button is off until the answer.

The test should hold the server on the follow route, tap the row, and check that the button is disabled and still shows btn130_add. It should then release and check that the button is enabled again with the right image: btn130_add_on when the follow was taken, btn130_add when it was refused or hit an HTTP 500. In the refused and failed cases an error HUD should show, and exactly one request should have been sent.